Each video frame is read into a separate sample buffer and then copied out. That costs an extra copy per frame and extra memory. A read that fails part-way can also leave a torn frame in the file's frame buffer. Frames should be read straight into their final buffers, a failed read should keep the previous frame intact, and reported buffer memory should match what is really committed.

The aligned buffer class keeps its threshold for mapped pages private. It has no way to exchange its storage with another buffer. The video file wants to read the next frame into a second buffer and, only when the read succeeds, exchange that buffer with the current frame buffer. A noexcept member swap of data_, size_ and mapped_ covers this. The alternative is moving the whole buffer or copying bytes, and copying is the cost we are trying to remove. The swap must exchange mapped_ along with the other fields, or the wrong release path would run on destruction.

The frame reader also needs the threshold for its memory accounting. Blocks at or above kMappedMinBytes are mapped pages and cost nothing until written. Smaller blocks are zero-filled when allocated and are committed right away. So I am making the constant public and moving its comment to state that difference. A test should check that Swap exchanges data(), size() and the bool state. It should also check that two swapped buffers, one mapped and one not, both free cleanly.